Two parts of the Windows platform layer, the registry store and the path map's inotify watcher, each keep their own private count of fork()s, and each registers its own pthread_atfork handler to keep it. The two copies differ in how they register, one lazily and one at static initialisation, and they can drift apart. There should be one shared, documented way for any object to tell that it now lives in a child of fork(). In the registry store, SetValue and SetValues also repeat the rule for choosing which HKEY_CLASSES_ROOT target receives values, and that repetition should go.

The registry store has an anonymous-namespace Forks() that registers a pthread_atfork child handler the first time it is called. The handler bumps g_forks. Impl::LockFile compares the count stored in forks_ against the current one. When they differ, the object is in a child, so it closes the inherited lock_fd_ and opens its own. That matters because an flock taken through the parent's open file description would not exclude the parent. The path map's Watcher does the same job differently: a namespace-scope pthread_atfork call at static initialisation, with a fork_generation counter, used in Usable() so that a child does not touch its parent's inotify instance. The intent is the same in both places, but the code and the registration style differ.

I want one ForkCount() in the process module, declared in its header with a comment saying what it is for. It will use the lazy, function-local static registration that the registry store already uses. A namespace-scope initializer depends on static initialisation order across translation units, and it registers the handler even in programs that never ask. I could have reached for getpid() and compared pids instead, which the header comment mentions as the obvious alternative. But a counter avoids a syscall on every check, and the existing code already relies on that, so I keep the counter.

There is one edge case in the lazy form. A fork that happens before anyone calls ForkCount() is not counted. That is still correct for these users. Both call it at the moment they open their descriptor, in LockFile and in the Watcher constructor. Once a descriptor exists, the handler is registered, so every later fork is seen. The relaxed atomics are enough because the child handler runs single-threaded before any user code in the child. I keep the explanatory comment about the flock next to the check in LockFile, since the reason lives there and not in the shared helper. I also update the forks_ member comments to name ForkCount().

The registry store then drops its pthread.h include and pulls in the process header. The path map does the same and drops atomic. The path map also has unrelated edits in the same pass, a HostLookup::Status and the removal of SameTime, and I should check that nothing else uses SameTime.

In the same file, SetValue and SetValues both pick the value target with the same steps. With no targets, there is nothing to write. Otherwise the default is the back target. If there is more than one target and the front one's hive already has the key path, the front target is used. I will pull that into a small file-local ValueTarget that returns null when there is no place to write. Both callers then return an empty Plan on null. SetValue keeps its MissingKey::Fail check after the choice, so its behaviour does not change. The rule's comment moves onto the helper.

Tests should pin the fork behaviour. After fork(), ForkCount() in the child is greater than in the parent, and unchanged in the parent. A store that locked before the fork must reopen its lock in the child, so a child holding the lock really excludes the parent. A Watcher made before the fork reports not Usable in the child. For HKEY_CLASSES_ROOT, a test should check that a value goes to the user's classes only when the key exists there, and to the machine's classes otherwise, for both SetValue and SetValues.